Cancelling Move (closing the folder picker) or running it with no file to move still reloads the folder listing. If the folder is still being read, that reading restarts from scratch, even though nothing on disk changed, and on a large folder the progress so far is lost. A Move that changed nothing should let a running reading go on. Moves that happen, and Delete, Rename and Undo, should still reread the folder, because files did change or may have.

Today Move, Delete, Rename and Undo each call a plain `list_.Rescan()`. The list cannot tell a real change from a no-op. `MoveTo` passes `&undo_` straight into `ToPickedFolder`. That function returns early when there are no targets or when the picker comes back empty, and only sets `*step = {words.noun, {}}` once a folder is chosen. So the knowledge of whether anything could have changed is already there, but it gets lost.

I'll give `FileListHost::Rescan` a `bool changed` parameter. The host then decides: the browser-backed host rereads when `changed` is true or when no load is running, and otherwise leaves the running reading alone. In `MoveTo` I'll pass a local `UndoStep` and read whether its noun is non-empty (it is probably empty by default) as "a folder was chosen". Only then do I move the step into `undo_`, which keeps the old undo behaviour: a cancelled Move leaves the previous undo in place. That same flag goes to `Rescan`.

Once a folder is chosen I count the run as changed even if every file was skipped or cancelled, because some moves may have gone through. Delete, Rename and Undo always pass true. Rename's comment already explains why a failure still warrants a reread. I considered tracking per-file success, but "a folder was chosen" is simpler and errs on the side of rereading.

The fake host in the command tests needs to record the argument instead of a bare flag: -1 for no call, 0 for unchanged, 1 for changed. The tests should pin down that cancelling the picker or moving with no targets gives 0, that real moves, deletes, renames and undos give 1, and that copy never rescans.